When the batch tool plots a figure from a merged table (--plot-table with --plot), it should read the run's settings from the table itself. It should take no run options or --output on that command line. Running it with those options should count as a usage error, so that a figure always matches the run that made the table. The tests still pass run options and --output to such commands.

The merged-table test calls batch with --plot-table, the merged file, --plot, and then RunArgs. Its comment says the table has no equilibrate column, so the run's options have to supply it. The header now includes equilibrate, start, factors and the other run settings, so the table carries everything the figure needs. The command should take no run options. I'll call it with only --plot-table and --plot, and change the comment to say the table holds the run's settings.

The data-driven refusal test adds --output o.csv to every case. If a figure's command now refuses --output, that extra option would cause its own error. A case that means to test a different bad option would then hit the wrong message, and the check that stderr names the expected option on exactly one line would stop testing what it should. So I'll append --output only when the arguments don't contain --plot-table, with a comment saying a figure's command takes no --output. The exit code of 2 and the single-line message check stay as they are.